Work done ahead of need, such as warming a persona's sheet, guessing a reply or greeting the next persona, is decoded in the same 64-token batches as a prompt the player is waiting on. When such work gives way, the batch in progress is thrown away, so up to a whole batch of computation is lost each time. Background work gives way often, so it should be computed in smaller steps that keep almost everything finished before the stop. A player's own prompt should still run at full speed. The cache-recovery tests should pin down both behaviours.

The prompt loop in `LlamaLlm::chat` works in batches of `min(64, llama_n_batch)`, starting from the kept prefix. A batch also ends early at each kept boundary. Between batches it sends an empty piece as a sign of life and waits out any hold. A stop can also come inside a batch, through `StopCheck`. Whatever the cause, a stop loses the batch in progress, while every batch already finished has been appended to `cached` and still serves the next call. For a player's prompt that trade is right, because 64 is large enough to run at full speed. For speculative work it is wasteful. Guesses, warm-ups and look-aheads are exactly the calls that get abandoned when the player acts, so each abandonment throws away up to 64 tokens.

One way out is to shrink the batch for every call. That would slow the prompt someone is actually waiting on, so I would rather let the call say what kind of work it is. `Options` gets a flag marking work ahead, plus a small helper that returns a copy with the flag set. The backend then picks a piece of 16 tokens for such calls and keeps 64 for the rest, in both cases capped by `llama_n_batch`. The loop body is the same for `chat` and for the shared-prefix prefill, so I will pull it into one helper that takes the piece size. That way both paths gain the behaviour. The callers also have to mark their work: `Session::speculate` and `Session::look_ahead` wrap their options, and `Prefiller` marks everything it does at construction. Folds probably need the same treatment, and I still need to check where they build their options.

Kept boundaries still cut pieces short, and saving state at a boundary stays tied to more than one token having been computed. A stop heard before anything is computed must still leave nothing behind. A stop after the whole prompt must still leave the full prompt, less the last token that is recomputed.

In `AThrowingPieceCallbackLeavesWhatWasDecoded` I will add a `background` field to each case. Each iteration then builds its own `greedy(6)` options with that flag set. The expected text still comes from a plain `fresh_reply`, because batching must not change what greedy decoding produces. The case that makes the piece size visible is a stop once 40 tokens are cached. On the player path, the check at the first empty piece sees 64 cached, throws, and keeps 64. On the background path, the first empty piece that sees at least 40 comes after three pieces of 16, so it keeps 48. I will run that case both ways, and keep the 0, 192 and whole-prompt cases for both paths too. The number 192 is a multiple of both 16 and 64, so it should come out the same either way. A stop at the first text should keep the whole prompt on both paths.

The failure messages need to say which path failed, so I will tag them with " ahead" when the case is in the background. Since `options` now lives inside the loop, the trailing check of `cached_tokens` after a thrown exception passes `greedy(6)` directly. Several tests pass a do-nothing lambda to `prefill_shared`; I will replace it with a single named no-op function, `ignore_pieces`.

Beyond this file, a test against the small model should show that a give-way in the shared prefix and in a sheet's warm-up keeps every finished piece. It should also check that the next call of the same text goes on from those pieces.